Uninstall refuses to remove an installed file or folder when it, or a folder on its path, has a reparse point that keeps its name, such as a cloud file's placeholder. Only junctions, symbolic links and mount points should be refused. When the kind cannot be told, the path should still be refused.

Today `IsReparsePoint` calls `GetFileAttributesW` and returns true whenever `FILE_ATTRIBUTE_REPARSE_POINT` is set. It also returns true when the attributes cannot be read and the error is not "missing". So a cloud placeholder looks the same as a junction. Now that `PassesThroughLink` asks about every component below the drive for the install folder, more components are checked, and a placeholder anywhere along that path would wrongly get the path refused. The reparse tag tells the two apart: junctions and symbolic links are name surrogates, and placeholders are not.

I can read the tag cheaply from `FindFirstFileW`, which puts it in `dwReserved0`, and then test it with `IsReparseTagNameSurrogate`. That costs less than opening a handle with `FILE_FLAG_OPEN_REPARSE_POINT` and querying the reparse data. I only make the second call when the attribute bit is set. If `FindFirstFileW` fails, I return true, so a kind that cannot be told still counts as a link. A tag of 0, which Wine returns, also counts as a link.

The interface comment in the header needs to say that name-keeping reparse points count as ordinary. The fake system used in tests cannot exercise this Windows call, so it probably needs a check on a real cloud-synced folder.